Reading a component stream has no limit on how many components it creates, so a small file can take memory and time without bound. The list of components waiting for Loaded also grows slowly, since each add and each free does a linear search. If one component's Loaded raises, the components after it are never told Loaded. Reading should stop with an EReadError "Too many components in the stream" at a fixed cap (forms hold a few hundred). Everything read before the stop should leave the loading state. Every component should be told Loaded before an error is raised.

Today TFilerLoadedList keeps a plain vector. Add searches it linearly before it appends, and each free notification erases from it linearly, so a stream with many components costs quadratic time. Nothing limits the count. The nesting cap of kMaxFilerNesting guards the stack, but a flat stream of thousands of tiny siblings passes through. The list is created once in the TReader constructor and reused for every read, so its lifetime has no link to a single ReadRootComponent.

LoadedAll has two faults. First, it copies the vector, drops every free notification and clears the list, and only then calls Loaded. If one component's Loaded frees another listed component, the copy still holds that pointer and calls Loaded on freed memory. Second, in the non-quiet path the first exception ends the loop, so the remaining components are left in the loading state.

I will keep the vector for read order and add an unordered_set for membership, which makes Add and the removal check constant time. On removal I will put nullptr in the freed entry rather than erasing it. That keeps indices stable while LoadedAll walks by index, so a component freed by another's Loaded is skipped, because the notifications stay in place during the walk. std::replace is still linear, but it runs only when a listed component is actually freed. A separate count_ tracks live members. LoadedAll will try each component, keep the first exception in non-quiet mode, and rethrow it once all of them have been told. I will not remove the notifications one by one. Instead ReadRootComponent will make a fresh list per read, move it out of loaded_ before LoadedAll, and let the unique_ptr free it. Freeing the list should drop its notification links in one pass, which probably relies on TComponent's destructor doing that, so I need to check it. Moving it out also means loaded_ is empty after every read, even if Loaded raises.

The cap goes at the top of ReadComponent, next to the depth check: if loaded_->Count() is already at kMaxFilerComponents (4096), raise "Too many components in the stream". Since the check reads loaded_, I still need to confirm that ReadComponent is reached only from inside ReadRootComponent, because the constructor no longer creates the list. Count drops when a listed component is freed, so a component whose reading failed and was freed stops counting toward the limit. The test's expectations suggest the root itself is listed, which makes the ceiling 4096 components in total, including the root.

In the error path, what was read stays, and LoadedAll(true) takes it out of the loading state quietly before the read error propagates. The header comment for ReadRootComponent should say that what was read before a failing component stays, and state both limits: 200 deep and 4096 components.

The test should build a root followed by 4096 childless children and expect the EReadError message exactly. It should then check that the root holds 4095 components, that the last of them no longer has csLoading set, and that the root's Loaded ran once. That pins down the off-by-one at the boundary, the cleanup after the error, and that Loaded is not called twice. A further test with a Loaded that raises on an early component, checking that later components are still told Loaded, would cover the new error ordering.